Components that hold runtime-only state (the menu state machine, spawned children, spawned walls, HUD objects and the like) each need a hand-written copy assignment that skips that state. These are easy to get wrong or let drift when members are added. The wanted outcome is that a component copy carries only its serialised data, with no hand-written operator for each component.

Today MenuInputManager declares its own operator= that copies only "menu". menuMachine, defaultState and clickDetectors are left alone, because the machine is rebuilt from the registrations the copy receives. ChildSpawner, Gun, BeamGun, ShipMap, TextToSprite and others do the same by hand for their live handles and pointers. Each of these operators has to list every serialised member. A new field can easily be missed, and the rule for what gets copied lives in a comment rather than in the type.

I mark the live members with a Transient wrapper, so their copy leaves the destination's value untouched and the operator can be defaulted. This keeps the data/runtime split on the member itself. A shared base helper would still need each field listed. StateMachine, State* and the map all need wrapping. defaultState keeps its nullptr initialiser.

A test should pin down a few things. Assigning one MenuInputManager to another copies "menu". The target's own menuMachine, defaultState and clickDetectors are kept, not replaced. The wrapper must also stay transparent enough that the existing uses of these members still build, which needs a look.